The line-splitting rule (CR LF or a lone LF ends a line, and a trailing line end opens no further line) is coded twice, in split_lines and in line_spans. The two copies can drift apart. There should be one definition that both use, without copying line contents where callers only need positions.

Right now split_lines walks the text with memchr and builds a Text per line. line_spans does the same with indexOf and records offsets. Each keeps its own copy of the rule: strip a CR only if it sits right before the LF inside the line, and treat a final chunk with no LF as its own line. A fix to one copy would silently leave the other behind. I'll put a header template, for_each_line, that hands the callback begin, end and next pointers. That needs cstring for memchr. A template beats a QList of spans because split_lines still copies into Text and line_spans only turns pointers into offsets against constData, so neither pays for anything extra.

Edge cases to keep: an empty text gives no lines, and a text ending in LF gives no empty trailing line. A lone CR at the start of a line followed by LF gives an empty line, because lf > at holds and the CR is stripped. A bare CR in the middle stays as content. split_lines keeps its reserve on the LF count.

Tests should check that both functions agree on mixed CR LF and LF input, a missing final newline, an empty input, and "\r\n" alone. Other callers that split by hand probably deserve a look too.